Two problems with user settings. When a stored value cannot be converted, say text where a number belongs, the error report gives only the generic conversion message. The user cannot tell which setting is broken. The report should name the setting's full key and name, show the offending value (shortened if it is long) and keep the same error number.

Also, a settings file that another tool saved in Windows-1252, the code page the settings used to be kept in, loses its accented text when read. Such a file should be converted once so the accents survive. A file that is already UTF-8 must be left alone.

Today `ReadSettingOr` reads the value, returns the fallback when it is empty, and otherwise returns `conv(LastSettingValue())`. Any error thrown by the converter reaches the caller unchanged, and it knows nothing about where the value came from. I will keep the value in a local, catch `KartavelError` around the conversion and raise it again through a `[[noreturn]]` helper. The helper keeps `e.number` and uses the existing description, or `DescriptionOf(e.number)` when that is empty. It appends the root plus suffix, the name and the value via `ToText`, cut to 60 characters with "..." so a long value cannot flood the message. Keeping the number matters because callers probably branch on it. The header now needs `util/error.h`.

For the encoding, the settings file is read as UTF-8, so a Windows-1252 file comes in with broken characters. I get the path from a `QSettings` built with the same organisation and application names, which are "Tessaly" and "Kartavel 2". I skip files I cannot open or that are larger than 4 MB, since those are not a settings file to rewrite. If the bytes decode as UTF-8 without error, I leave the file untouched. The decoder only reports errors once its result has been taken, so the decoded string must be kept.

Otherwise I decode line by line with `DecodeAnsiText`, so a file that both tools wrote keeps its UTF-8 lines. That helper probably already handles the UTF-8 lines that way; I still need to check. I write the result through `QSaveFile`, so a failure never leaves a half-written file. The startup code still needs a look so that this runs before anything reads settings.

Tests should pin down:
- an error message that names the setting and shortens a long value;
- a UTF-8 file that stays byte for byte the same;
- a Windows-1252 file that gets converted;
- a mixed file whose UTF-8 lines survive.